In the MatrixCellsThenBrackets test, the local matrix specification variable is named `spec`, which does not match the naming used elsewhere. Rename it to `params` so the test reads consistently with related code. The test's behaviour and assertions must stay exactly the same.

The test builds a `MatrixSpec` with 2 rows and 3 columns, cells "a" through "f", spacing and colour values (including a local `blue`). It passes that to `matrix_pieces` and asserts that 12 pieces come back, then checks cell x positions against 0.82, 1.0 and 1.18. The only issue is the local name `spec`. I want `params`, which probably matches the convention in neighbouring tests or the function's own parameter name. I am not sure of that, so I will check the other tests in the file and follow whatever they use.

This is a pure rename. It touches the declaration and the single use in the `matrix_pieces` call. The continuation line of the initializer stays as it is. I keep every value unchanged so the existing assertions still verify the same layout. No new test is needed. I just need to confirm that no later line in this test still refers to `spec`, or it will fail to compile.